Voice changes made from the control thread can reach the voice in the middle of a rendered block. Attaching a new wavetable swaps the oscillator over at once and drops the old table straight away, so the cache may free a table while the render is still reading it. Matrix route edits rely on the matrix's own locking. A damaged preset holding NaN or infinity poisons the smoothing and the pitch for good. I want wavetable and route changes to take effect only between blocks, invalid route requests refused with the matrix's error codes, and non-finite parameter values ignored.

Right now `AttachWavetable` takes a reference on the new table, calls `wt_[oscillator].SetWavetable(table)` immediately, and exchanges the atomic `wavetable_` slot, releasing whatever was there. It runs from any thread. If that release drops the last reference, the table is freed while the oscillator on the render thread may still be in the middle of a block using it. `SetRoute` and `SetRouteAmount` go to the matrix, which locks, so the render thread can contend with the control thread. Parameters already avoid all of this: `SetParam` posts into `mailbox_` and `ApplyParams` drains it between blocks. I want wavetables and routes to work the same way.

For wavetables I give each oscillator a pending atomic pointer. A plain null cannot mark "nothing posted", because null is a real request meaning detach, so I need a distinct sentinel that no real table pointer can equal. `AttachWavetable` still takes the reference at once, then exchanges it into the pending slot. If that replaces a request the render never took, the replaced table never played and can be released there and then. A new step in `ApplyParams` takes each pending table, points the oscillator at it, and only then releases the previous one. That makes `wavetable_` a plain owner-thread pointer. The destructor must release both the pending table (when it is neither the sentinel nor null) and the attached one.

Routes get their own mailbox, drained into `matrix_` by `ApplyParams`, and `ParamsPending` has to report it as well. Because installation is deferred, `SetRoute` must check slot, source and destination up front, so the caller still gets the matrix's negative codes and nothing is queued for a refused request. The slot codes -1 and 255 keep their clear-all meaning for `SetRoute`. `SetRouteAmount` with -1 or 255 changes nothing, and it returns the slot, 0, or the negative slot code. A route from source 0 to destination 0 should return 0 and queue nothing.

In `SetParam`, a non-finite value is dropped before the row lookup, so the previous setting stays and nothing is posted. I'll also stop the tune row from recomputing pitch inline. That is probably safe because pitch is recomputed elsewhere, but it still needs a look.

Tests should pin down the following. NaN and both infinities leave `ParamsPending` false. Each out-of-range slot, source and destination, including slot 255 with a bad source, returns the expected matrix code with nothing pending. `SetRouteAmount(24, …)` returns the bad-slot code. The test rig's route helper now has to call `ApplyParams` after `SetRoute`, since the route no longer lands immediately.